Saving a project is not safe against failure. The old project file is deleted before the new one is written. If the disk fills or the program crashes part way, the user loses the project they had, and the same risk applies to audio projects.

Loading has two problems. Files that no longer exist are dropped without a word. The playlist of an MP3 project sits in a temporary file that is gone by the next run, so it is lost too.

What I want:
- A failed save leaves the earlier project untouched, with no stray files beside it.
- A load lists the files that have gone and asks the user whether to go on without them.
- The MP3 playlist is rebuilt from the files that are still there, and is never reported as missing.

Today `SaveProject` unlinks `projectPath` and then reopens it with `fopen` in "ab" mode. It writes the header and track block, then copies in the tree records from a temporary file. Any failure after the unlink returns 0, and by then the old project is already gone. A half-written file is left in its place, or nothing at all. So the cause is simply the order of operations: the old file is destroyed before the new one is known to be complete.

I will write the new project beside the old one through `platform::AtomicFile` and let it replace the target only once the write is whole. Opening a temporary name and renaming it by hand inside `SaveProject` would also work. The encoder's output now follows the same write-beside-then-rename rule, though, so one shared helper keeps the rule in one place. While I am in the copy loop, I will also check `ferror` on the records stream. A short read there currently looks like a normal end of file. `SaveAudioProject` needs the same treatment, and I still have to check how it opens its file today.

For the failure test I force the error with `WithFileSizeLimit(1024)`. The compilation gets forty long-named files and the audio list two hundred tracks, so both saves would exceed the limit. The test then checks that both files read back byte for byte as before. It also lists the directory and fails if anything other than a `.tvd` file or a folder is left, which catches an orphaned temporary. Finally, without the limit, both saves must succeed: the project gains its forty records and the audio file grows.

For missing files I will keep a list beside `refused_`, guarded by the same mutex, and read it through `MissingFiles`. `ConfirmMissingFiles` asks nothing and returns true when the list is empty. Otherwise it shows a yes/no question box and returns true only on yes. The wording has a singular form for one file. The test expects the first thirty paths to be named, followed by "... and 3 more" out of thirty-three, and the question ends with "Go on without them?". I check the box style and text for both answers, using `ScriptedMessageBoxes`, and confirm that no box appears when nothing is missing. The existing vanished-file load test will also assert that the gone photo is listed, so nothing is ever dropped in silence.

The MP3 playlist is the awkward case. Its source is a temporary file that `AddPlaylist` wrote, and by the next run it has probably gone. Under the new rule the load would then report it as missing. Instead, the load should recognise it and write a fresh playlist from the files that actually survived. The test removes both the playlist and one track. It expects only that track in `MissingFiles`. The rebuilt `Playlist.M3U` must be the second root entry and contain exactly the two remaining tracks, in the order the test states. I record each file made this way in `generated_` and unlink it in the destructor, after `Stop` and `Wait`. The test checks that the file is gone once the loaded manager goes out of scope.

Where the window calls `ConfirmMissingFiles` after a load still needs a look. The manager only answers the question; the window decides what to do with the answer.